The coalition summary keeps every key as its own separate string, one per distinct path combination. With large inputs that list can get very long, and it costs much more memory than the rest of the output, which is moving to more compact column storage. The keys should be stored compactly as well, in the same way as the other text columns. The same readable key texts, in the same order, must still be available. That order includes the keys kept across repeated reads and the rows kept before a read error.

Today `str_coalitions::keys` is a plain vector of strings. Each distinct channel-id combination, such as "0 1" or "2", is its own heap string, and the tests compare `co.keys` directly against a `strings` literal. The parallel numeric columns, `convs`, `values` and `nulls`, are indexed by key position, so `keys` is really one column among several. It is also the one most likely to blow up in memory, because many short strings each carry their own allocation overhead.

The path attribution output is already going this way. Its text columns are reached through accessors like `channel_texts()` and `path_name_texts()`, and its numeric columns are turned into `large_vector<double>`. I want coalition keys to use the same kind of compact text column. Callers then ask the column for its texts, through `texts()`, when they need readable strings. I could instead keep a vector of strings and only reserve more carefully. That would not remove the per-string cost, and it would leave coalitions out of line with the other output structures. I could also swap the element type for something like `string_view` into a buffer, but that breaks as soon as the buffer grows while keys are being added. A proper column type that owns its bytes avoids that.

Behaviour has to stay the same in the places the tests already cover. Keys come out in first-seen order. Reading the vectors twice into the same object restarts the totals but keeps the existing keys, so the second pass must find "0" again and not add a duplicate. An empty file likewise keeps `keys` at {"0"} while the totals drop to 0. When `stoul` throws in the middle of a file, the keys added before the bad row must stay intact. So whatever looks keys up has to work against the new storage, and appending must not leave a half-written entry if the exception fires after the key is computed. That needs a look in the reader.

Other code also has to follow. Every place that reads `keys` as strings, such as output writers or any binding layer that converts keys to a host-language vector, probably needs to go through `texts()` or through an indexed accessor. The lookup from key text to index needs to keep working as well, either by hashing the stored text or by keeping its own map.

The tests switch every key comparison to `co.keys.texts()` against the same literals. This pins down the order and the content across several cases: the channel-ids case, the summed-per-key case, the repeated reader, the empty-file restart, the named-column file and the bad-number case. The numeric assertions stay unchanged, which shows that keys and their parallel columns still line up.